When comparing two images without asking for a diff output file, the tool still builds a full difference image in memory and then throws it away. That wastes time and memory on large images. If no diff path is given, the comparison should only decide whether the images are identical.

Right now CompareImages always calls CreateDiffImage(a, b, mode) inside the "Perform diff" timer. It derives identical from whether that returns null, and only afterwards checks diffPath before saving. So a caller that passes no diffPath still pays for allocating and filling a third image of full size, only for it to be dropped. The fix is to branch on diffPath. When there is somewhere to write, I keep the existing CreateDiffImage path. When there isn't, I use a new comparison-only routine, ImagesDiffer, that compares the pixel payloads block by block and never allocates. I'd rather not teach CreateDiffImage a "don't build" mode, because its contract is to return an owned image.

With that split, diff is non-null only when diffPath is set, so the save guard reduces to diff != nullptr. The verbose log message stays the same. Like CreateDiffImage, ImagesDiffer assumes equal dimensions and takes the size from a, so callers must still have checked SameDimensions first. Tests should confirm that identical and differing pairs give the same verdict with and without a diffPath, including a difference only in the last byte. They should also check that no diff file is written when the path is null.